The hex editor window is stuck at one size. Its client area is a fixed block, so when the user maximises or drags the window larger, the hex and ASCII views stay the same and the extra space is left empty. On a small screen the window cannot shrink usefully either. The editor should open at its usual design size. When it grows, the two text views should take up the extra room. The transfer buttons, the auto-update lamp and the caption labels should keep their places beside and below the views. When it is made smaller than the design size, the content should scroll rather than be cut off.

Right now buildWidgets creates the client widget, pins it with setFixedSize(px(13485), px(6210)) and sets it as the central widget. Every child is then placed once at its built twip position: hexPane and asciiPane come from makeView, and the buttons, the lamp and the four caption labels sit at fixed spots. Nothing reacts to a resize, so the fixed client is the whole cause. The window's frame can change size, but the contents never do.

I want the client handed to setScrollingClient with a design size of 899 by 414, which is probably the same 13485 by 6210 twips in pixels. Below that size it scrolls, and above it the client can grow. The constructor should call showDesignSize after the widgets and menus are built, so the window still opens at its familiar size. For the layout itself, I capture the built geometries of the two panes as a HexEditorPlaces and hook onResize on the client. The split between the views comes from hexEditorPlaces, which works from the design places, the design size and the current client size. Its middleRight and captionsDown offsets move everything else. I could recompute each widget's position by hand inside the resize handler, but then the arithmetic would not be in one place where a test can reach it. Putting it in one pure function keeps it testable, and the window only applies the result. Those helpers probably live in filesviews.h and mainwidgets.h, so both need including, and I still need to check their exact contracts.

The movers keep their built twip coordinates in a small table. Each entry has one flag for following the middle column to the right and another for following the caption row down. The hex-to-ASCII button, the lamp, the auto-update button and the ASCII-to-hex button move right only. The file name, hex view and length labels move down only. The ASCII view label moves both ways because it sits under the right pane. The design places must be captured from the geometry as built, before any resize happens. Otherwise repeated resizes would keep adding offsets to positions that had already moved. The labels already have word wrap turned off, so a wider window will not reflow them.

A test should check a few things. At exactly the design size every widget stays at its built position. When the window is wider, both panes get wider, the right-column widgets shift by middleRight and the left labels do not. When it is taller, the panes get taller and the captions drop by captionsDown. When it is smaller than the design size, the widgets hold their design places and scrolling is available.